When a profile table restructure fails partway, the planner sees English fragments with no cause, such as "the memo file could not be replaced", "no backup could be made", or the raw status of the new table. The rest of the program speaks German, and the planner cannot tell whether the problem is a missing write permission, a folder sitting where a file should be, or something else. Each failure point of the restructure and of the later switch should report a German sentence that names what could not be done and, where the system refused, the system's reason.

Today the restructure in this file fails in several places with fixed English strings. In finishSwitch, renameFile returns only a bool, so when renaming the fresh memo or fresh table fails we just say "could not be replaced". The old index is removed through QFile::remove, which also drops the errno. When the backup copies (.BAK, .BA1) fail the message is "no backup could be made". When the new table cannot be opened or filled, *failure takes target.STATUS(), and that text names the table and is meant to stand on its own, even though it lands inside a sentence that already names the table. None of these messages carries the system's cause.

The cause is what the planner needs, and it is lost because every helper collapses the result to a bool. I'll change renameFile to return 0 on success and errno on failure. Callers can then test `if (const int error = renameFile(...))` and pass error to platform::writeFailureCause, which probably turns an errno into a German sentence such as "Die Berechtigung zum Schreiben fehlt." I'll replace the index removal with ::unlink so errno is set right there. syncToDisk has a subtle problem: ::close runs after fsync, and close can overwrite errno. I'll save errno right after the open/fsync, close the descriptor, and restore errno, so the caller of the failed sync chain can read it.

The backup copies go through copyReplacing, which doesn't expose errno in a form I trust. Rather than thread an errno through it, I'll ask the folder why the file can't be created: platform::creationRefusalCause(file) presumably inspects the path, for example a folder standing where the file should go, or missing write permission. A small backupRefusal helper builds "Die Sicherungskopie %1 lässt sich nicht anlegen." and appends the cause only when one is found. If none is found, the sentence stands alone and does not invent a reason.

For the new table itself, MYSERVER gets a failureReason() that gives the German kind text plus the cause but not the file. The exception is another program's lock or running out of descriptors, where STATUS() is already the right German sentence. MYSERVER::CREATE now also words its error in German, with the system error taken from xbase::OperationalError, so the existing "Die neuen Felder konnten nicht angelegt werden (…)" problem reads as a full sentence. When APPENDFROM leaves STATUS() empty and only the record count is wrong, the fallback becomes "Es wurden nicht alle Datensätze übernommen."

Edge cases: the memo rename fails before the table rename, so the memo message is the one that surfaces. The journal is already written by then, so the next start must finish the switch. This file only returns the reason, and the wrapping sentence about the ready table is built elsewhere. A sync failure may come from any of the three syncs. Because errno is preserved and the chain stops at the first failing sync, whichever one failed first is the one reported.

Tests should pin down exact strings. The existing restructure failure with a folder in place of BRNT0001_UPD.DBF should read "Die Tabelle …BRNT0001_UPD.DBF lässt sich nicht anlegen. An der Stelle der Datei steht ein Ordner." A new test makes the work folder read-only just as the journal records the switch. It then expects "Die Memodatei lässt sich nicht ersetzen. Die Berechtigung zum Schreiben fehlt." inside the planner's message, and checks that the next update() completes the switch and removes the _UPD table. It skips when running as superuser, where the folder does not refuse.